When the pipeline cannot write its output, for example because the disk is full or the destination cannot be opened, the error shown is only GStreamer's generic message, prefixed "GStreamer:". It does not say which file failed. The message should name the file that could not be written and give the system's plain reason, so users can see at once what went wrong and where.

Right now `BusReader::Poll` turns an error message from the bus into a status through `StatusOf`. It then builds the text as "GStreamer: " plus `e->message`, appends an install hint when the status is `EX_UNAVAILABLE`, and calls `Fail`. Nothing in that text says which element failed or what it was writing to. For a full disk, GStreamer's wording is vague. I want a small helper that takes the message source and the `GError`. When the error is in `GST_RESOURCE_ERROR` and the source element's class has a "location" property, the helper reads that property and puts the path first. For `GST_RESOURCE_ERROR_NO_SPACE_LEFT` it uses `strerror(ENOSPC)`, because that reads the way users expect. For any other resource error it keeps the GStreamer text after the path. I check with `g_object_class_find_property` first so that `g_object_get` is never called on an element without that property, which would otherwise give a GLib warning.

Edge cases: if the property exists but is null, the helper falls back to the plain text. The location string is freed through the existing `Free` deleter. Errors outside the resource domain are unchanged. The status code is still computed separately, and the install hint is still appended after the helper's text. Tests should cover a filesink writing to a full device, expecting "path: No space left on device", and a non-resource error whose message is unchanged.